The error log's Append and Clear report failure by returning an error message, or an empty string when they succeed. That is easy to ignore. Several callers drop the result without a word, and whether a caller handled it or forgot it cannot be told from the code. The settings Save behaves the same way. These operations should report success or failure in a form callers can test directly. Each place that chooses to ignore a failure should do so openly and say why. Tests should check that the setup writes succeed.

Today ErrorLog::Append builds the line and opens the file with O_APPEND. It writes the header first if the file is empty, and it loops on write, retrying on EINTR. It returns an empty string, or a message if open or write fails. Clear already gets a result from WriteFileAtomically, but it flattens it back to a string with .Message(). The empty-string convention is the cause of the problem. Relaywick's Log and WorkerLoop, ClearErrorLog, WebConnectorService::LogLocked, and several tests simply discard the string. Nothing distinguishes a deliberate discard from an oversight.

I'll make both functions return Outcome. Clear can then pass WriteFileAtomically's result straight through. In Append, the local for the write failure becomes an Outcome that starts as Ok. The failure cases use Outcome::Fail with the same message text as now. I'll rename the ssize_t from written to count so the Outcome can take that name. Keeping strings and adding an "ok" helper would leave the ambiguity in place. An Outcome that converts to bool reads clearly at call sites such as `!cleared`. The header comments change to drop "Returns "" or an error message", and Append's says when it fails.

Callers have to follow. The log command tests the Outcome and complains with Message(). The settings Save callers move the same way. Callers that really have nowhere to report wrap the call in static_cast<void> with a comment explaining why. Presumably Outcome is marked nodiscard, or becomes so, which would make this necessary; that still needs a look. Tests that set up logs or settings should assert the result with ASSERT_TRUE. That way a failed setup write shows up as a setup failure and not as a confusing downstream one.